When the PDF summary is run on a password-protected file, it only says the file is not a valid PDF. That misleads users, who then think the file is broken. The summary should say that the file needs a password, so users know why it will not open.

The helper reads document facts and sends them back over the wire. WriteFacts writes bOk, then the version, the page count, the optional first-page media box and the permission flags, and ReadFacts reads them back in the same order. When the document fails to open, the facts carry nothing beyond bOk and the diagnostics. So the panel cannot tell an encrypted file from a file that is corrupt or missing. I am adding a bNeedsPassword field to SDocumentFacts. It is set from doc.NeedsPassword() when opening fails, and it has to cross the wire. I place it as a U8 right after bOk in both the writer and the reader so the two stay symmetric. Any mismatch in order would shift every later field.

The serialization change means the protocol round-trip test should confirm that a default SDocumentFacts still decodes and that bNeedsPassword=true survives the trip. An end-to-end helper test should pin down five cases. A file locked with a user password gives bOk false and needs a password. A file with only an owner password opens with bOk true and no flag. The plain PDF, a file that is not a PDF, and a missing file all leave the flag false. The panel then adds a detail line to the existing not-valid message when the flag is set.